When a codeplug image has a damaged zone area, the report has to be produced anyway. One example is a final zone that claims to be a PassPort zone whose header would run past the end of the blocks. Another is a zone that claims more channels than exist. In both cases every page should print what can be read, in portrait and in landscape, and nothing should be read outside the image.

In ZoneBody, the Settings page of a PassPort zone gets its lines from PassPortSettingLines. In landscape it computes a split as lines.size() minus kPassPortSecondPageLines. When the header is damaged, that function probably returns no lines, or fewer than kPassPortSecondPageLines. The size_t subtraction then wraps to a huge value and the page tries to use lines that do not exist. I will guard the subtraction so the split is taken only when there are more lines than kPassPortSecondPageLines, and otherwise falls back to lines.size(). I prefer this to special-casing damaged zones further up the page plan, because the planner can still produce these pages and each page should simply show what it can.

The test builds two conversational zones, 126 with channels and 127 empty. It marks 127 as PassPort by writing '5' at byte offset 1, so its 96-byte header would run past the blocks. It also sets 126's channel count to 200. For both orientations it should pin that the report has at least one page, and that every page keeps the section title "T352" and has at least one block. It is worth checking whether PassPortSettingLines and the channel listing already bound their reads against the image, because the test relies on that.